When a file has to be written in place, its old contents are first copied aside, sometimes into the temporary folder (TMPDIR). The folder that gets this copy should follow the same rule as the saved file's own path: a symbolic link that another user made in a shared folder is not followed. That applies to every part of the path, the last name included. Today the project only has a helper for reaching the folder that holds a file's last name, not for opening a folder itself. When such a link is refused, the save should fail and the message should name the link.

OpenPathEnd walks a path one name at a time from "/" or ".". It uses O_PATH descriptors and reads each name with readlinkat, so it can check any link against the shared-folder rule before following it. At the last name that is not a link, it opens the folder it has reached for reading and returns that last name separately. A path with no names, or a link that resolves to the root, gives EISDIR, because there is no file name to hand back. That fits a file, but it does not fit the case where I want the folder itself, such as a temporary folder given as TMPDIR.

I would rather not write a second walker, so I'm turning the body into a Walk in an anonymous namespace with a lastIsFolder flag. OpenPathEnd and a new OpenFolder both call it. When the flag is set and the last name turns out not to be a link, I open that name with O_RDONLY | O_DIRECTORY | O_NOFOLLOW. O_NOFOLLOW matters because the name could be swapped for a link between readlinkat and openat, and then the open should fail instead of following it. O_DIRECTORY makes a plain file fail with ENOTDIR. A name that does not exist comes back as ENOENT from openat. The two places that returned EISDIR, the empty path and a link to the root, now open the reached folder for the folder case through a small OpenReached helper. To make that possible, the O_PATH open of the starting folder has to happen before the empty-names check. The `absolute` test also has to guard against an empty path, since path[0] is now read before names are known to be non-empty.

OpenPathEnd's contract clears link when the refused link is the path itself, meaning its last name. For a file path that makes sense, because the caller already knows the path. For a folder, though, the message should name the link, so OpenFolder fills link with the path in that case. The declaration in the header needs a comment that says this.

The caller that makes the copy in the temporary folder still needs to be switched over to OpenFolder. I probably also need to carry the refused link and the temporary folder back in the in-place outcome, so that WriteOver can describe the failure. Tests should cover these cases: OpenFolder on "/" and on an empty path, a folder reached through a permitted link, another user's link as the last name (ForeignLink, with link equal to the path), and such a link partway along (link set to the walked part). A regular file should give ENOTDIR and a missing name ENOENT. Finally, a whole save with TMPDIR pointing through another user's link in a shared folder should be refused, leave the file untouched, and name the link.